In the simulated amplifier app test harness, the helper that focuses the app window before sending input only activates it. It does not bring the window to the top, so another window can cover it. Clicks and key events sent by tests can then land on the wrong window. Tests need the app window focused and on top before they interact with it.

Right now `SimulatedAmplifierApp::activate()` runs xdotool's `windowactivate --sync` on the stored window id and returns false if `window` is 0. Activation alone does not guarantee the window sits above everything else. Our `click` and `drag` move the pointer relative to the window with `mousemove --window` and then press the button, so if something overlaps the window the events go to whatever is on top. I'm replacing `activate` with `raise`, which does the same synchronous activate and then runs `windowraise`. It short-circuits, so it still returns false when `window` is 0 or the first xdotool call fails.

I'm renaming the method instead of quietly changing what `activate` does, because callers are relying on a stronger guarantee now. That means the header declaration and every caller of `activate` still need to be found and updated. A useful test opens an overlapping window, calls `raise`, clicks a known control, and checks that the app received the click.